Callers can drop the result of data buffer and socket operations without any warning. Calls such as SetSize, SetPosition, Write, Read, Connect and Shutdown on the TCP buffer are examples. The HTTP download path already does this when it rewinds or resumes a buffer, so a failed truncate or seek goes unnoticed and corrupt data can follow. Ignoring these results should draw a compiler diagnostic, and existing callers should handle the failures.

Today many methods in BorinDataBufferTCP return a BorinResult that callers are free to throw away. Examples are SetSize and SetPosition, which simply return BORINRESULT_NOT_SUPPORTED, plus Write, Read, Connect and Shutdown. The base class BorinDataBuffer and the other buffer classes have the same shape. That is how the download code ended up calling SetSize(0) and SetPosition(0) with no checks. I mark the base virtuals, each override, and the free helpers in BorinUtil [[nodiscard]]. Marking only the base is not enough, because calls made through a concrete TCP or file object would slip past. GetSize, GetPosition, Flush, Disconnect and the address getters stay unmarked. They return plain values or nothing, so there is no failure to lose.

This causes build warnings at every call site that discards a result, so each one needs real handling. In the HTTP code, a small helper truncates and repositions, keeping the first failure. The header callback stores that failure in sink.writeError and returns 0. The 416 retry skips curl_easy_perform if the rewind fails, and the retry loop in DownloadUrl gives up with the first failure from restoring the buffer. Other callers in the project still need a look. A test should make SetSize or SetPosition fail during a resume and check that the error comes back rather than a partial body.